Two kernel test files each keep their own copy of the logic that decides which instruction sets (plain, SSE2, AVX2) to test on this machine. One file also has its own ISA-name helper. These copies can drift apart, so they should come from one shared place.

Right now this test file defines availableIsas() and nameOf() in its anonymous namespace. availableIsas() always includes Isa::plain. It then adds sse2 and avx2 only when vxb::kernels::tableFor(isa).isa reports back the same isa, which means the machine actually dispatches to that table. nameOf() indexes a fixed array of "plain", "SSE2" and "AVX2" by the enum's integer value. The oversampler test holds an identical availableIsas(). If a new ISA is added, or the fallback rule changes, both copies have to be edited by hand.

I'm moving both helpers into a shared test support header, support/KernelIsas.h, under gravelo::test. Each test keeps calling them by the same unqualified names through using-declarations, so the test bodies stay unchanged. The oversampler test only needs availableIsas. The shared nameOf keeps the same array-order assumption, so the Isa enum order still has to match it. The test build probably needs the support include path; that still needs a look. The existing parameterised tests already pin down the behaviour, and they should list the same ISAs as before.